A writer killed at the wrong moment can leave a hidden temporary file beside the target that the leftover cleanup never removes. Right after the temporary file is made, and again just before it is renamed into place, it lacks the exact unfinished-file mark the cleanup looks for. Such a file then stays in the user's folder for good. Every file a writer makes should carry its mark from creation until it is in place. A killed writer should therefore always leave something that is recognised and cleared, while users' own hidden files stay untouched.

Today `ReplacingFile::open` makes the temporary file with `mkstemp`, which creates it readable and writable by the owner only. It then locks it with `HoldTemp`, duplicates the descriptor into `m_holdFd`, and only after that sets `UnfinishedMode`, adding the sticky bit. `RemoveIfLeftover` accepts a file only when its mode is exactly `UnfinishedMode`. If a writer dies between `mkstemp` and the `fchmod`, the file has the right name but no mark, and it stays forever. The same gap opens at the end. `takeOwnMode` gives the final mode, with no sticky bit, before `rename` or `link`, so a writer killed in between leaves an unmarked file under the temporary name. The comment there says the finished file is still a leftover until commit, but that stops being true from the chmod on.

The cause is that the mark is applied after creation and dropped before the file reaches its name. `mkstemp` cannot create with a chosen mode, so I am generating the six random characters myself, using `QRandomGenerator::system()`. I then create the file with `open(O_CREAT | O_EXCL | O_CLOEXEC)` and `UnfinishedMode`, which gives it the sticky bit at creation. On `EEXIST` I pick another name, up to 100 tries. The user's mask can strip the owner bits but not the sticky bit. A follow-up `fchmod` to `UnfinishedMode` restores whatever the mask removed, and the sticky bit is on from the first instant either way.

Carrying the mark from creation opens a race. Another process clearing leftovers could see my fresh file before I lock it, lock it itself, and unlink it. So after `HoldTemp` I check with `fstat` that the file still has a link. If the lock fails with `EAGAIN` or `EACCES`, someone else holds it. In both cases I close the file and make another one. After 8 such busy rounds I give up with `EBUSY`. If locking fails for some other reason, for example a file system without locks, I go on as before. The duplicate into `m_holdFd` is now checked. If it fails, I unlink the temporary file, close it and throw, so from then on the descriptor can be relied upon.

At commit, the sticky bit has to stay on while the file is still under its temporary name. I am replacing `takeOwnMode` with `giveMode(int)`. Before `rename` or `link` it sets `m_mode | S_ISVTX`, and once the file is in place it sets plain `m_mode`. In `commitNew` the second call happens only when `link` succeeded. Because a finished staged file now carries its final permission bits plus the sticky bit rather than exactly `UnfinishedMode`, `RemoveIfLeftover` must test only the sticky bit. It still also requires the temporary name, a regular file, the user's own, a single link, an acquirable lock, and the same inode under the name. Since `m_holdFd` is guaranteed open, `giveMode` no longer needs the `chmod`-by-name fallback. The header's declaration and class comment need updating as well.

I considered keeping `mkstemp` and simply moving the `fchmod` earlier. The gap before the first chmod would remain, however small, and closing it is the whole point. Marking with an extended attribute instead is ruled out because tmpfs and NFS may refuse attributes, and the existing comment already states that.

Tests should pin down several things. A writer interrupted right after `open` leaves a sticky-bit file that the next open in that folder removes. A finished but uncommitted staged file is likewise removed. Under a restrictive umask the temporary file is still owner read/write. A committed file ends with the requested or preserved mode and no sticky bit. A hidden file with a matching-looking name but no sticky bit, or one still held by a live writer, is left alone. A test should also exercise the busy path, so that a temporary file locked by someone else makes `open` choose a new name rather than fail.